The XML fuzz target takes inputs of any length. Every input is loaded, written and loaded again several times, at a cost that grows with its length, so long inputs slow each run. Long inputs should be skipped so runs stay short, while coverage stays the same.

Today LLVMFuzzerTestOneInput wraps the whole input in a string_view and calls Check twice, once with whitespace not preserved and once with it preserved. Check loads the document, writes it out and loads it again, so one input goes through the parser and writer about six times. That cost grows with the length, and nothing bounds the length. A large input therefore makes a run slow without reaching new code. Everything a longer document holds (names longer than the one-byte numbers, deep trees, every node kind and value type) also fits into a short one.

I reject over-long inputs at the entry point, returning 0 before any work is done, and set the limit in a named constant of 16 KiB. I skip them rather than truncate them, because a cut document would mostly end up as the same parse error. The other fuzz targets get similar bounds on content and output. A test should show that an input of exactly the limit still runs and one a byte over does not.